Proving a freshly written archive means reading back every entry's stored bytes and checking them against the checksums taken while writing. On large archives this happens on a single thread, so the proof step is slow. Large archives should be read back faster by sharing the work between two threads. It matters that the proof stays just as strict: a damaged entry near the start or near the end must still fail the lock. The failure reported must still be the first entry that fails. The selection must be kept and no encrypted result left behind.

Today ReadBack walks every TZipEntryCheck in order on one thread. For each entry it reads the local header, checksums the stored bytes through a 1 MiB buffer, and reports progress against the summed StoredSize. I want to split that walk. The per-entry loop becomes a run over a span of checks, which reports bytes through a callback and honours a stop flag. ReadBack then hands the entries starting past half of the bytes to a helper thread and keeps the first half itself, telling progress. Archives with fewer stored bytes than the threshold stay on one thread, so small locks don't pay for a thread. An exception must not leave the helper running unjoined, so a scope guard raises the stop flag on exit. The reported failure must be the first failing entry, as before. A helper failure can only win if this thread's half came through clean.

The risk with a split is that damage in one half goes unnoticed or gets lost when the other half stops early. So the test has to corrupt bytes that each thread reads. I'll build eight 1 MiB random files so the archive clears the two-thread threshold. In OnZipComplete I flip one byte either 1000 bytes from the start, inside the first file's data, or 5000 bytes from the end, inside the last file's data before the directory.

For both offsets, Lock must return lrFailed with a non-empty LastProofFailure. No encrypted file may remain, and all eight source files must still be there. Each pass clears messages and removes the directory so the two cases stay independent.